The texts on the bottom panel (name, race, class, place, stamina, magic, gold and level) sit closer to the edges of their sunken wells than the texts in dialogs sit in theirs. The two should look alike: a text should start the same distance in from its well's left and top edges whether it is on the panel or in a dialog. The wells themselves should stay where they are drawn.

Right now each panel text element is its well exactly: it takes the well's x, y and width, with kTextHeight as its height. The panel writes a text 2 pixels into its element, so panel texts start 2 pixels off the well's left and top edges. Dialogs write from their element's top-left corner, and their text elements are now placed inside their wells by kTextLeft and kTextTop (4 and 2), so dialog texts start 4 in and 2 down. The panel is 2 pixels short on the left and level at the top. I can't just inset the panel elements by kTextLeft and kTextTop the way dialogs are inset, because the panel's own 2-pixel step would be added on top. So I name that step as its own constant and inset each element by kTextLeft minus it and kTextTop minus it. The element stays centred in its well by shrinking the width and height by twice those amounts.

Working through the numbers, the top inset comes out as zero, so the height stays kTextHeight. The width loses 4, which leaves the narrowest well (30 wide) with 26, still positive, and the casts to int16_t stay in range. The wells in the panel picture are probably drawn from kTextWells rather than from the elements, and I need to check that so the wells don't move along with the elements. A test should pin down that each panel text element equals its well shifted by kTextLeft and kTextTop less the panel's step, so the text origin lands where a dialog's does.